The progress bar shown during long encryptions and decryptions assumes a wide terminal. In a narrow window or a split pane, the line runs past the right edge and wraps. The carriage return then only goes back to the start of the last wrapped row, so every redraw leaves a fresh line behind and the screen fills with broken bar fragments. The bar should always stay on a single line within the terminal's width. When space is short, it should give up the least useful details first, so that the percentage, and where possible the time left, remain readable.

Today `ProgressBar::draw` builds one fixed layout. It writes the label, a bar of exactly `kBarWidth` (14) cells, the percentage, done / total, the rate, and the time left, followed by four blanks. Those blanks exist because the line's length only changes by a few characters between redraws, so they cover whatever the previous drawing left further right. Nothing looks at the terminal's width. Once the line is longer than the window, the terminal wraps it, `\r` returns only to the start of the wrapped row, and each redraw stacks up a new line.

I want the line's length to follow the width of standard error's terminal. The system layer will offer `sys::terminal_columns(sys::kErr)` for that, which falls back to COLUMNS and then 80. It will also offer `sys::text_columns`, because the label can be Japanese text, where bytes and columns differ. I subtract one column from the width and leave that last column empty, since some terminals wrap as soon as it is written. Clamping the column count to at least 2 keeps that subtraction from underflowing.

The extras get a priority: time left first, then done / total, then the rate. I walk them in that order, starting from the label plus the percentage. Each extra is kept only if it still leaves room for the bar's frame (`[` and `] `, three columns) plus a minimal bar of five cells. The walk is greedy: a long item that does not fit does not stop a shorter, lower-priority one from fitting. Display order differs from priority: amounts, rate, then time left, as now. After the extras, the bar gets whatever room remains, at most 14 cells. If fewer than five cells would fit, I drop the bar entirely rather than draw a stub. If even label and percentage overflow, I print the percentage alone.

Because the length now changes sharply between redraws, a fixed four-blank tail no longer works. I remember the columns drawn last in a new member, `shown_`, and pad with exactly the difference when the new line is shorter. `shown_` needs declaring in the class header, probably initialised to zero. `interrupt()` must reset it to zero: after it ends the line with a newline, the next drawing starts on a clean line and should not pad for text that is no longer there. The line is now assembled as a string first and written in one `partial()` call, which also lets me measure it.

The alternative of truncating the full line at the width would cut numbers in half and could still overflow with wide characters. Shrinking only the bar would not help on really narrow terminals, since the text alone is around sixty columns. The prioritised drop keeps every piece that is shown intact.

Tests should set the width, probably through COLUMNS, and pin down several behaviours. At 80 columns the full line appears with a 14-cell bar. As the width shrinks, the rate goes first, then the amounts, and the bar narrows to five cells before disappearing. A label too wide leaves just the percentage. No drawn line reaches the last column. A shorter redraw is padded with exactly the blanks needed to cover the previous one. A drawing after `interrupt()` carries no padding.